A window description can declare a data browser (a list control), but the loader only makes a bare control. Everything else has to be set up in code by the host: the columns (property, type, title, widths, flags), the disclosure column, header and row heights, alternating rows and column dividers, selection behaviour, hilite style, and the initial sort property and order. The description should be able to state all of this, and bad entries should fail the load. The host should then only have to supply the rows.

Right now Loader::Configure handles the attributes every view shares and then recurses into "subviews". It ends by applying "visible" and "enabled", so that subviews inherit that state. For class "dataBrowser" it knows nothing extra. A list made from a description has no columns, so it is useless until host code adds them. I want a browser-specific step that Configure calls when cls is "dataBrowser", placed before subviews and before the visibility and enabled flags, so the ordering comment stays true.

The description format already has helpers for this: Value, AsArray, AsDict, Code for four-char codes, Integer, Text and Bits for flag sets, plus Name tables that map strings to constants. I'll reuse them and not invent a parallel parser. Two small helpers are missing. The first is OneOf, for a key that must be exactly one name from a table: absent returns false, and a non-string or unknown name fails with kBadEntry. The second is Size16, for widths and heights, which accepts 0 to 0xFFFF and fails outside that range, since the header fields are UInt16. The tables cover column types (text, icon, iconAndText, checkbox, custom), column flags (editable, selectionColumn, movable, sortable, typeSelect), the two list attributes, the selection flags, the hilite styles and the sort orders.

Each entry in "columns" must be a dictionary with a "property" code. Without one the whole load fails, because a column with no property ID is meaningless. Type defaults to text. I set the header descriptor's version to kDataBrowserListViewLatestHeaderDesc and zero-initialise everything else. Minimum and maximum widths go into the header descriptor. An explicit "width" has nowhere to go in the column descriptor, so I apply it after appending, through SetDataBrowserTableViewNamedColumnWidth. Any OSStatus other than noErr from the column, width, disclosure-column and sort-column browser calls becomes kBadEntry through a small check lambda. I stop as soon as the status is not ok, so a half-failed column is never added.

Some edge cases need care. A "rowHeight" of 0 is rejected, because rows need height. A header height of 0 is allowed, since that hides the header. A "selection" key that is present but has no recognised bits must still set the flags to 0, so I test for the key's presence rather than for nonzero bits. Attributes are only applied when some bit is set, since ORing in nothing is a no-op. "sortProperty" has to name an existing column. I look up its position first with GetDataBrowserTableViewColumnPosition, and an error there fails the load instead of leaving a silently broken sort. That means the columns have to be added before the sort is set, which is why the column loop comes first. "disclosureColumn" is set with expandable true.

I also need a forward declaration in the Loader struct next to Configure. The body should sit in a new "Lists" section after Configure, before the window section.

For tests, a description with two columns should load with the right property IDs, widths and types, and then sort by the named property in the given order. An unknown type name, a width of 70000, a rowHeight of 0, a missing property and a sortProperty that names no column should each fail. A selection list should map onto the expected flag bits. The headless browser tests being extended for clicks and drags would probably also benefit from building their browser from a description, but that still needs a look.